The rule for when a disconnect-after request (after reads, after writes, or both) finally closes the socket is written out twice, in two different shapes: once where a disconnect is requested and once where a queue drains. They agree today, but they are hard to compare and easy to let drift apart. There should be one rule, with close behaviour unchanged.

Today maybeClose branches on DisconnectAfterReads. If reads are pending it returns. Otherwise it closes unless writes are also waited for and still pending. If only DisconnectAfterWrites is set, it closes once writes are idle. Separately, maybeDequeue, on reaching the drained point with its own disconnectAfterBit set, closes when the other direction is either not waited for or has an empty queue and no current item. Checking the cases by hand, both encode the same rule. The close happens when at least one direction is waited for and no waited-for direction still has a queued or current item. Keeping two spellings of it is the real problem. So I write that rule once in maybeClose, using each Direction's disconnectAfterBit instead of naming the flags, and have maybeDequeue call it. Its own local reference to the other direction then goes away.

Calling maybeClose from maybeDequeue does recheck the own direction. That should be harmless, because own.current is already known to be false there, and the queue is probably empty at that point, though I should confirm how the non-empty branch exits. A test should cover each flag combination: reads only, writes only, and both. Each case should have the other direction busy or idle, and the test should check that close fires exactly when the last waited-for direction drains, and not earlier.